When cardnum cannot open a card's I/O range through sysfs, the refusal today gives little more than the file and the error. A user cannot tell whether the range is the card's own I/O window or the bridge's local registers. They also cannot tell what to do about it: install the udev rule, create the portvex group, join it, or log in again after joining. The refusal should explain what the range belongs to and give the one step that fixes it. A `cardnum rule --id VENDOR:DEVICE` command should print the needed rule.

Right now the backend calls refuseBar with only a path, an errno and maybe a port. It has no idea which device or BAR the path belongs to, so the message cannot name the card or the kind of range. I will pass the Device and BAR index to refuseBar instead, and build a description there: where the access happened, the resource path, the card's address and IDs read from its config space, the BAR number, whether that BAR is the card range or the bridge registers, and the error text. To decide the standing I look up the portvex group. If the group is missing, that is GroupMissing. If the file's gid is not the group's, the rule is missing (RuleMissing). If the file is the group's, I check the user's primary gid and the gr_mem list. A listed user is MemberSinceLogin, meaning the current login predates joining. Otherwise the user is NotMember.

The wording itself belongs in the advice module as a pure function over a plain struct. That keeps it testable without faking passwd, group or stat. The sysfs test should fill in one range and cycle through all four standings. For each one it checks the standing's own advice, including the exact `cardnum rule --id 9050:10b5` hint. It also checks the shared description of BAR4 as the card's own I/O range and the path followed by the error in parentheses. Finally it switches the owner to bridge registers and checks that the text names the bridge's local registers. The CLI needs a rule subcommand taking --id, and the required-command message and the manual-page test must now list rule.